Three line-by-line readers each repeat the same setup: normalising, searching and checking a book. Each keeps its own scratch tree and address buffer, clears the tree and builds the entry by hand. Nothing ties these pieces together, so a reader can forget a step. I want one shared way to get the entry for a single line.

Today NormalizeBook holds an EntryTree and a vector of string_views. For every entry line it calls scratch.ClearForReuse() and then the four-argument MakeEntry overload, which takes the pieces buffer from the caller. The search class and BookChecker repeat the same pair of members and the same two calls. That overload exists only to pass the shared buffer. The contract that the tree must be cleared first and that the entry dies on the next line sits in each caller and is nowhere stated in one place.

I'll fold the tree, the buffer and the clear into a small class with one method, Make(line, kind). It returns a const reference that is valid until the next call. With that, the overload can go. A free function taking both buffers would still leave the clearing to each caller, so I prefer the class. The three readers switch over, and NormalizeBook keeps its depth handling.

ClearForReuse and Clear share the bookkeeping for revision, bookId_ and first, so I'll pull that into a common ForgetBook helper.

A test should check that normalising the same book gives the same output as before. It should also check that consecutive address lines with different piece counts each come out with their own addresses.